The ribbon offers buttons to a user level that has no right to open the window behind them. The button stays enabled and the click only then brings up a refusal. Only four buttons (user level, user, setting, employee) follow the rights. The database settings button, which covers backup, restore and new databases, is always enabled, even without a login and with a working connection.

Each window's button should be enabled only when the level may open that window. The database settings should need the program-settings right. Without a login they should open only while no database answers, as at the first start.

Pressing the button of a window that is already open, or minimised, should bring that window to the front and give it the keys.

UpdateMenuAccess enables four actions by fixed menu ids (2, 1, 3, 4) and sets actSettingDB to true unconditionally. Every other ribbon action stays enabled whatever the level's rights. The refusal then comes from ShowRoutines::Run after the click. RibbonItems already carries a MenuId and an action name for each button, so I loop over it and enable each action whose MenuId is above zero from CekHakAkses(MenuId, haStatus), gated by LoggedIn. This replaces the four hand-written lines and covers buttons added later. The show routines keep their own check, so anything that calls Run directly is still refused.

For actSettingDB I reuse menu id 3, the settings right, when logged in. When not logged in it should be enabled only if KyDB is null or not Connected(). That keeps the first-run path, where someone must set up the database before anyone can log in. This path needs DataRoutines.h. Because UpdateMenuAccess runs on login and logout, the state could go stale if the connection drops while logged out. I accept that for now.

In ExecuteAction, Run gets its return value checked, and I stop when it fails. On success I walk the MDI subwindows in stacking order from the top and find the first TfrmBase whose OpenedFrom() is this action, then call BringToFront on it. That covers a new window and one reopened from behind or minimised, whichever way its routine showed it. Matching on the opening action rather than on the form type also covers report windows.

Tests should pin down four things. The list-window case, both behind another window and minimised. The report-versus-list pairs in both orders. That a button the level lacks the right for is disabled while Run still shows MsgTidakBerhak. And that the database button follows the settings right when logged in.